On the SDL/Linux backend, pacing a frame to a deadline uses the processor. The wait sleeps until it is about a millisecond short of the deadline, then spins, polling the clock, for that last millisecond. A game that paces itself this way keeps a core busy every frame. The wait should cost no processor time and still end promptly at the deadline.

Today backendSleepUntil loops on the millisecond difference between the deadline and backendTimeMs(). While more than one millisecond remains, it calls a relative nanosleep for that amount less one. When the remainder is one millisecond or less, it keeps re-reading the clock until the remainder is no longer positive. That final millisecond is a busy wait, and a relative sleep also drifts by however late each wake-up is. The kernel's monotonic timer wakes within tens of microseconds, so the spin gains nothing. I want a single absolute sleep on CLOCK_MONOTONIC with TIMER_ABSTIME.

The deadline is a 32-bit millisecond value that wraps. So I compute the signed remainder from the current monotonic milliseconds truncated to 32 bits, return at once if it is zero or less, and add it back to the full 64-bit millisecond count to get an absolute moment. That moment becomes a timespec in seconds and nanoseconds. An absolute wait can simply be restarted on EINTR without recomputing anything, which needs <cerrno>. The display code gains a similar microsecond helper. A test should check that a deadline already passed returns immediately, that a deadline just past a 32-bit wrap still waits the short interval, and that the return comes no earlier than the deadline.